When a picture's rows are copied, whatever a file left in the row padding is dropped. This happens when a picture is widened and probably also when a shared image is copied before a change. Widening a 3-byte row to 4 columns yields a zero where the file had a byte, so a picture no longer carries its own data faithfully. Rows and pixel blocks should be copied whole, padding included. The tests should also cover the edge cases around this: a blank new graphic, a picture loaded from RLE data, changing the palette of an unshared image, and content assignment between a TDIBitmap and other classes.

Today the resize test expects that widening "width=3 height=1 pixels=010203EE" to four columns gives "01020300". The 4-bit case "123FEEEE" gives "12300000". So the row copy in resizing moves only the bytes or nibbles that belong to real columns and leaves the rest zeroed. The file's padding byte EE is discarded. I want a row to be copied as a whole block, so the new column shows what the file left there: "010203EE" and "123FEEEE". A picture then keeps the bytes it was loaded with, and widening adds no information the source lacked. I change the comment above that loop to say so.

Copy-on-write for shared images should follow the same rule. When one of two graphics sharing an image is changed, the copy ought to take the whole pixel block, not rebuild it row by row from meaningful pixels. To pin this down, I load the padded 8-bit row into one graphic, share it into a second with TakeContentFrom, then switch compression on in the second so it has to copy first. Its row must still read "01 02 03 EE". The doc comment of that test grows to describe the whole-block copy, in-place change of unshared images, and the class refusals.

With the second graphic now owning its copy, the first graphic's image is unshared again, and a change to it should happen in place. ChangePalette(0) is a useful probe. The ImageRef address must stay the same, ColorCount and QueryPalette must both be 0, and exactly one notification must go out. That checks that a palette of zero really leaves the image without colours rather than falling back to some default.

Assignment should stay limited to TDIBitmap on both sides. I expect EConvertError for a plain TGraphic source, for nullptr (reported as nil), and for GiveContentTo into a TGraphic. The message texts I pin are the Japanese "cannot assign X to Y" forms with the class names filled in. These probably already hold, but nothing tests them. Since the sharing path is being touched, I want them fixed in place.

The compression-switch test gets two extra edges. One is a freshly constructed graphic: blank, zero width and height, no palette, not compressed. Switching compression on must raise the same bit-count refusal as the 24-bit files and send no notification. The other is a picture read from RLE data ("bits=4 compression=2 …"). It is already compressed when loaded, so SetCompressed(true) is no change. That means no notification, while the saved biCompression is still 2. Switching off then notifies once. To express this I add an rle flag to each case row, defaulting to false. From it I derive the expected notification count for switching on, and the count after switching off is that value plus one. For refused cases both stay 0, as before.

In the implementation, the row copy used by resizing and the block copy used before a change to a shared image both need to copy full stride-aligned rows instead of masking to the used width. Copying the padding means the extra bytes of a wider row must come from the source row where the source has them, and be zero only beyond that. I also need to check that the early return in SetCompressed for an unchanged state happens before any notification, since the RLE case relies on it. Saving with compression switched off afterwards must still write uncompressed data.